The test-drive program's "report" mode hands the main window to real input and, once it closes, prints the window's last zoom, fit factor and edges. A script that drives that window with real X input (xdotool clicks, for example) cannot tell where on the screen a given control is, so it has to guess coordinates. Wanted: when the report run starts, it prints the on-screen position of the centre of each widget named in an environment variable. Scripts can then click the side-panel buttons and other controls reliably.

Today scriptedWindowLoop reads OV_TESTDRIVE_WINDOW. For "report" it calls app.exec() and, after the window closes, calls printWindowState, which prints "ZOOM … FIT … EDGES …". Nothing tells an outside driver where the widgets are. An external xdotool script can only click blindly, and that is fragile with any layout, font or locale change. I want the program to report the positions itself, from the widgets' object names. Those names already exist, such as leftPanelButton and rightPanelButton, which the in-process tests find with findChild.

I will add a second variable, OV_TESTDRIVE_LOCATE, holding object names separated by commas, with empty parts skipped. For each name I look the widget up with findChild on the main window and map the centre of its rect to global coordinates with mapToGlobal. Then I print "AT <name> <x> <y>" and flush stdout so the script sees it at once. A name the window does not have is skipped silently. Failing would be the other choice, but the script can detect a missing line itself, and a silent skip keeps report mode usable.

The timing is the subtle part. Before exec() the window may not be mapped or laid out, and the global positions could then be wrong. So I queue the printing with QTimer::singleShot(0, &window, …), which runs once the event loop starts, and tying it to the window ties its lifetime to the window's. The header comment must describe the new output and the variable. Tests should check that the lines appear before the final state line, and that a clicked location hits the named button, for example a panel toggle that changes the view's zoom.